The settings dialog's autostart checkbox still reads " Windows 啟動時自動執行", with a stray leading space, and it names Windows even though the app runs as a Qt program. It should simply say "登入時自動執行", matching what the option does: start the program when the user logs in.

Today the `TemplateDialog` built from template 130 gives control 1034 a `QCheckBox` whose text is " Windows 啟動時自動執行". The leading space looks like leftover padding from a native layout. The Windows reference is misleading wherever the option really means starting at login. The label probably comes from the dialog template's text data. I'll change it there rather than renaming the checkbox in code after construction, so every place that builds dialog 130 gets the same wording. I still need to check how autostart is implemented, so the new wording matches what it actually does.

The `ControlKindsTextsAndStyles` placement test checks this label with an exact string comparison. It should expect exactly "登入時自動執行", with no leading space. The neighbouring checks on the 1027 radio button text and the 1012 password echo mode stay as they are. A shorter label might also affect layout, so the placement test for the two fonts is worth re-running.